The case in the script-engine dialect test for "a\r\nb" checks only that "^$" finds some empty match, so it never shows where that match falls. It should instead prove that the position right after "\r" counts as a line start, as the script engine treats it.

The table in MatchesAsTheScriptEngineFindsThem lists pattern, input, whether a match is found, and the matches joined by "|". The CRLF row uses "^$" and expects true with "". An empty match string says nothing about its location. Any empty match anywhere in the input would produce the same row, so the claim in the comment, that the spot between "\r" and "\n" is its own line, is not really checked.

I want a pattern whose match text can only come from that spot. "^\n" does this. In "a\r\nb" the only "\n" follows "\r", so a reported match of "\n" can exist only if the position just after "\r" is treated as a line start. If the matcher treated "\r\n" as one terminator, the row would fail. The neighbouring rows already pin down "\r" alone, "^b" after "\r" and "\n", and "a$". This row narrows the CRLF case without touching them. The comment should now describe a line start rather than an empty line.